Minimising the main window should send it to the system tray only when the "minimise to tray" option (cbMinimize) is switched on. Otherwise it should minimise normally. Restoring from the tray menu must bring the window back and hide the tray icon. This behaviour needs a regression test so it stays reliable.

The window tests already use a WindowFixture that gives me a window and the app with its settings. I am adding a test that drives the real minimise path. First I show the window and minimise it with the option off, pump events once, and expect the window to stay visible: an ordinary minimise must not hide it. Then I restore it with showNormal, set core::Key::cbMinimize to true through app.settings(), and minimise again. This time the window should end up hidden and trayIcon() should be visible.

The hide most likely happens in response to the window-state change rather than inside showMinimized itself, and it may be deferred. A single processEvents call could therefore race it. I use QTest::qWaitFor with a 5000 ms limit, which means including QTest in the file. Last, I trigger the form's RestoreKelvora1 action and check two things: the window is visible again, and the tray icon is hidden. That pins down the round trip and keeps a stray tray icon from being left behind.